When a user closes communication and then enables it again at once, the new connection can start while the old Kest object is still being released. The old listener may then still hold the port. The enabling should wait until the release is done, without blocking the window. Closing again before that should cancel the pending enabling.

Today CCloseWorkers::Start launches a thread that runs the release work and then sets its own done flag. JoinEnded later reaps the finished workers. The window thread can ask AnyRunning, but nothing tells it when the last release has finished. OnCommEnable can therefore only start straight away, possibly while the old listener still owns the port, or wait by joining, which freezes the window. I don't want polling either. Instead, each worker's lambda should decrement a running count when its work ends, and the last one should run a stored callback. The count and the callback are shared across threads, so they need a mutex. I increment the count before StartThread and undo the increment if StartThread fails, so a worker can never decrement a count that was never raised. The callback has to run outside the lock, because it calls back into the window thread through the bridge. Meanwhile the window thread may be inside WhenAllEnded, waiting for that same lock.

WhenAllEnded returns false when nothing is running, and the caller then enables normally. A later call replaces the kept callback. OnCommClose and the destructor must forget the callback: a close cancels the waiting enable, and the destructor must not leave the callback to reach commands that are gone. The document gets thin wrappers around all of this. Tests should pin down two things. First, nothing starts while a held release is still running. Second, the enabling happens exactly once after the release is let go, and the loopback test can enable again right after a close.